On Windows, converting a table or rebuilding an NTX index fails when the new file is moved over the old one. The cause is that this program, or another workstation briefly probing the file, still has the old file open. Renaming over an open file should succeed wherever that is possible. If another program or workstation really holds the file, the user should get a clear "in use" error instead of a generic access failure.

Right now the struk conversion's `complete` and `NtxIndex::create` call `files.rename` straight over the target. On POSIX that works even while our own handle is open. Windows refuses to replace an open file, so the rename fails while our table area or old index is still open. I need a distinct `kInUse` reason in `FileAccessError` so this case can be told apart from `kDenied` and `kOther`. The file-system layer probably has to map the Windows sharing error to it; that still needs a look.

I'll put a single helper beside `copy_file` that every caller uses, so the retry logic isn't duplicated. It tries the rename once. Only on `kInUse` does it call an optional `let_go` callback that closes our own handles, then retry up to 50 times with 100 ms pauses, because another workstation that probes a locked file releases it quickly. Any other reason is rethrown immediately. If all retries fail, it throws a `kInUse` error naming `to`, and the caller reopens `to` if it let go of it. `finish` passes a callback that closes the area. `Table`'s destructor must tolerate having already let go. Tests should cover immediate success, a non-`kInUse` failure, `let_go` being called once, and exhausting the retries.